When an encode writes its output and keeps it, but the finished file turns out not to be what was asked for, the report has no way to say so. The batch should learn that the file exists at its path and that the run still failed, with a reason of its own, instead of a generic failure.

The report writer and reader translate each Report::Error to a word through the errorWords table, which has ten entries, one per enum value. I am adding CheckFailed to the enum for an output that was written and kept but failed its check. The table has to grow to eleven with the word "check-failed", so that errorWord and errorFromWord round-trip it. Otherwise the reader would fall back to Failed, since unknown words map there, and the batch would lose the distinction. I use a dedicated word and not Failed because the file stays on disk and the user should be told why the run is still a failure.

Other places have to follow. The switch in failureReasonOf needs the new case, grouped with Failed and Interrupted. The header's protocol comment should describe the order: the output line, then error=check-failed, then the last line. Tests should extend the round-trip loop with CheckFailed and read a report that holds both an output line and a check-failed error, asserting that the output path and the error both survive.